Forward playback in CSampleFactory::GetSamples is slow. For every output frame it works out the integer position, chooses the partner frame, blends left and right, and then advances and wraps the position, all in one scalar loop. On a busy mix, forward playback is the common case and costs real CPU. I want it faster without changing its output. Looping, the partner of the last frame, the end of a non-looping sample that clears the remaining frames and returns -1.0, and the returned position must all behave exactly as they do now.

Right now the forward branch of GetSamples handles one frame per iteration. It truncates position to p, and it sets q to p + 1 unless that goes past last. In that case q becomes p - size + 1 when looping, or p itself when not. It blends L and R with the fraction position - p and then adds rate. When the new position reaches end, a non-looping sample clears the remaining frames and returns -1.0. A looping one subtracts size and falls back to WrapInto if it is still past end. Every frame depends on the previous frame's position, so the compiler can't vectorise the reads or the blends, even though only the position update is actually sequential.

I want to split the loop in two. The first part is a short scalar pass that writes positions and their integer parts into small stack arrays, in runs of up to kRunFrames (16). The second part reads and blends those frames four at a time with SSE2. Precomputing a full block of positions would need heap or per-call storage, and hand-vectorising the recurrence is awkward because of the wrap. A fixed run keeps the arrays on the stack and leaves the wrap logic where it already works.

The partner of the last frame matters. When looping, p - size + 1 at p == last is the start of the sample. I believe last + 1 - size equals start, but I need to check that against how last and size are defined. If it holds, wrap = looping ? start : last, and every frame is p < last ? p + 1 : wrap. In the vector path I compare the four indices against last, and only when none of them equals last do I load [x[p] x[p+1]] pairs with _mm_loadl_pi and blend. Any group that contains last goes frame by frame through the scalar ReadFrame. Reading x[p+1] is in bounds whenever p < last, while the condition I test is that no index equals last. The fraction is computed in double and converted to float, the same as the scalar code, so the results should match bit for bit. I should confirm that the compiler's fused multiply-add contraction of the scalar version doesn't differ from the SSE mul and add.

Early end needs care. When a non-looping sample reaches end partway through a run, the frame that was just laid out still has to be played, because the old code wrote frame i before it checked. So I stop laying out frames and mark the run as ended. After that I read the frames laid so far, clear from done up to frames, and return -1.0. The ended frame is included in laid, which gives the same effect as the old ClearFrames from i + 1. The tail loop covers runs shorter than four and counts that aren't a multiple of it.

Outside the branch itself, I need emmintrin.h and std::min. I should check whether algorithm is already included. The build has to target SSE2, which x86-64 provides but other architectures will need a fallback for. The reverse-playback path stays as it is.

A test should compare the new forward path against the old scalar formula on several cases: non-integer rates, rates above one, looping samples that wrap across the last frame inside a group of four and exactly at a run boundary, rates large enough to go through WrapInto, non-looping samples that end mid-run, and frame counts that aren't multiples of four or sixteen. It should check the buffers, the cleared tail, and the returned position.